UTF-8 conversion in the library is slower than it should be. Every byte of text goes through one sequence-at-a-time decoding loop, and encoding works the same way. This is costly for large ASCII or non-Latin text appended to strings and builders. On processors that support SSE4.2 or AVX2, conversion should run on whole blocks of bytes and pick the fastest supported path at run time. Results must stay byte-for-byte identical, including how invalid bytes are dropped. Tests need a way to run every path.

Today DecodeUTF8 runs one sequence loop. It writes exactly CountUTF8(text) code points and nothing past them, and it raises ERangeError before writing when the input is longer than kMaxUTF8Bytes. That strict output contract is what blocks vector code. Widening a 16- or 32-byte block in place, or packing lead-byte values with a lane-order table, naturally stores whole vectors. Those stores can land in slots beyond the final count, because invalid bytes are dropped and multibyte sequences shrink the output. So I'll add an overload that takes `room` and may use slots up to `room` as scratch. The existing signature stays for callers whose buffer is exactly CountUTF8 long. TU4StringBuilder already has spare capacity, so both of its call sites should pass FCapacity - FCount. For encoding, I'll add EncodeUTF8Into, which takes a buffer of four bytes per code point, all usable as scratch, and returns the byte count.

The block paths must reproduce the sequence loop exactly. Bytes before the first flagged byte are decoded in bulk. The sequence loop then handles bytes up to and including the flagged one, so a sequence cut at a block end is handled correctly. The last bytes of the text always go through the loop so no load reads past `text`.

Dispatch picks the best path from what the processor reports, stored in an atomic. For tests I'll expose TUTF8Path, BestUTF8Path and SetUTF8PathForTesting, which refuses paths the processor lacks and is documented as not for use while other threads convert. Tests should run each path against scalar on random and invalid input and on sequences cut at every offset. They should check that nothing is written past `room` or past the exact count, and that the setter returns false for unsupported paths.